The bundle file format can only store grids as loose points. Structured grids, uniform or rectilinear, lose their axes, and fields lose their own user attributes when written. Bundle files should keep a grid's axes and each field's attributes, and both should read back unchanged. An older reader that knows only points should refuse such a file rather than misread it. Files that hold no structured grid should still read as they do today.

Today the header knows one format version, "bundle 1", and the reader rejects anything else. User attributes are written only onto a grid's group, under escapeName(key). A structured grid's topology has nowhere to go. I want to store the axes in a subgroup of the grid's group named ".axes". escapeName already turns a leading '.' into "%2E", so no field link can clash with that name. Its attributes will hold the extents, axis names and uniform flags, slowest first, with one double dataset per axis holding either the coordinates or the origin and spacing. Files with a structured grid get a second version string, "bundle 2", so readers that know only points stop. The reader will accept both versions. This keeps plain point files at "bundle 1", which is probably better than bumping every file.

Field attributes go on the field's dataset, and that dataset already carries our own Shift and MemoryType. A user key called "Shift" would collide with ours. So I add attributeName, which escapes the key and then, if the result equals a reserved name, escapes its first character as well ("%53hift"). unescapeName then restores the user's key. isReservedAttribute lets the reader skip our attributes on datasets only. I also add numberText, the shortest round-trip form of a double, so error messages can quote times. Tests should pin down a round trip of uniform and rectilinear axes, a user attribute named "Shift" on a field, point-only files still written as "bundle 1", and field-length mismatches against the node count being rejected before anything is written.